Several programs ask the drive host for the measured frame current more than once per fast control tick, always at the same angle. Each call repeats the Clarke and Park transforms and the sine/cosine lookup. That wastes time in the fast loop. Repeated queries within a tick should reuse the earlier result.

Right now MeasuredCurrent is declared on Drive::Impl and defined elsewhere. As far as I can tell, every call takes phaseCurrentCounts[0] and [1] through control::Clarke and then control::Park with control::SinCosQ15(angle16). Programs probably call it more than once per fast tick at one angle, so the same transform runs several times. I'm moving the body inline and memoizing on the angle. A measuredCache holds value, angle16 and a valid flag. On a hit I return the stored value. Otherwise I compute the value, store it and mark the cache valid. Because the method is const, the cache has to be mutable. I'll also remove the out-of-line definition.

Keying on the angle alone is not enough. When new samples land in phaseCurrentCounts while the angle stays the same, a stale value would come back. So wherever the fast tick refreshes the counts, it must clear valid, and I need to check each place that writes those counts. Tests should cover three things: repeated calls at one angle give equal results, a change of angle recomputes, and fresh samples at the same angle are reflected after the tick invalidates the cache.